On free-threaded Python builds, the native routines that analyse performance, pattern and allocation histories read list arguments, and list entries inside them, with no lock at all. Another thread that appends to, pops from or replaces items in one of those lists during a call can make the code read a stale size or use an item that has just been freed. This can crash or give wrong results. Each call should see any concurrent change to a list either wholly before or wholly after its walk, as it does under the GIL. Behaviour on GIL builds must not change.

Today the history walkers trust the GIL. `detect_performance_degradation`, `calculate_performance_trend`, `detect_dominant_pattern` and `predict_resource_requirements` read `PyList_GET_SIZE` and index the list directly. `detect_workload_characteristics_change` borrows the last six items before taking references to them. `read_pair` and `first_item` go through `kn::sequence_items`, which returns a raw item array for a tuple or a list entry and reads it in place. Without the interpreter lock, nothing stops another thread from resizing the list's storage or dropping an item's last reference while I read it.

My plan is to wrap each list argument in a critical section on that list, and to treat list entries separately. I probably need a small RAII helper, `kn::CriticalSection`, that does nothing on GIL builds. If the project has no such helper yet, I have to add it. For the degradation and trend functions, I keep the `None` check outside and take the lock before the size check, so the size and the walk come from one consistent view. In `detect_workload_characteristics_change`, I only need the lock while I read the size and take strong references to the six observations. After that it can drop, because the later dict work runs Python code anyway. In `detect_dominant_pattern` the names stay borrowed until the result takes its reference, so the lock covers the whole body. The same goes for `predict_resource_requirements`.

Entries are the delicate part. A tuple is immutable, so two plain numbers can still be read in place under the history's lock alone. A list entry, however, needs its own lock, and waiting for a second lock can suspend the outer one, which lets the history change underneath me. So before I lock a list entry or do anything slow with it, I take a strong reference to it. That is why I drop `sequence_items` here and split `read_pair` into a tuple fast path plus `read_held_pair`. For a list entry of exactly two items, `read_held_pair` tries the plain fast path under the entry's lock. Otherwise it unpacks into owned references, under the lock if the entry is a list, and then releases the lock before `to_double`, since `__float__` may run arbitrary code. `first_item` follows the same pattern: take a reference, run `plain_first` (a tuple read directly, a list under its lock), then fall back to `PyObject_GetItem` with index 0 so the object raises its own indexing error.

Some edge cases need care. A size-two list entry whose items are not both plain numbers must fall through to unpacking under the same lock rather than return early. Empty tuples and lists must report "not plain" so the indexing fallback raises the usual error. `plain_pair` has to stop at the first item when that one is not plain or errors, so that conversion order and the error raised stay the same as before.

I deliberately accept one limit. When the walk itself runs Python code, for example through a `__float__` that mutates the list, the guarantee becomes the one the header comment already describes for re-entrancy: walk by index, re-read the length each step, hold the entry. It is not atomicity. I will extend the file comment to say this.

Tests should run, on a free-threaded build, several threads that mutate history lists and the list entries inside them while other threads call each function. They must see no crash and only results that match some sequential order. They also need to confirm that single-threaded results, error messages and the existing `__float__`-mutates-the-list cases are unchanged.